When a spool file stops accepting lines, for example on a full disk, the alert says only "Error saving data to file." The user can't tell which file failed or why. The alert should name the file and give the reason in plain words, as the other save failures are meant to.

Today FileSpoolStream holds only the FILE pointer, the host and the failed_ flag. When a write, the newline or the flush fails in writeQuietly, it sets failed_. writeLine then raises the bare errStr9 alert once, and later lines are dropped. By the time the alert goes out, the stream knows neither its own path nor what the system reported. So the constructor has to take the path, which open already has, and keep it. The failing write has to record errno right away, before anything else can overwrite it. The alert can then be built with the shared fileNotWrittenText and fileErrorReason helpers, so its wording matches the atomic writers and the other export failures instead of using a phrasing of its own.

The report-once behaviour and the shared_from_this keep-alive stay as they are. I'll update the header comment to say the alert now includes the file and the reason. The spool test writing to /dev/full should pin the exact text: "Error saving data to file. /dev/full: the disk is full."